Waiting for serial input wakes the caller as soon as any single byte arrives, even when a whole packet is still needed. Bytes often trickle in, so a reader waiting for a packet wakes, finds too little, and waits again, many times per packet. Callers should be able to say how many bytes they need, so that the wait ideally wakes once per packet rather than once per chunk.

Today waitForData(timeoutMs) forwards to waitDevice(timeoutMs), and every backend returns as soon as anything is pending. The Windows backend checks cbInQue > 0. The POSIX backend polls, and VMIN plays a part in what poll reports. My plan is to add a minBytes argument to waitForData that defaults to 1, so existing callers keep working. BufferedFenlarkIO clamps it to at least 1 and passes it down to waitDevice, and I change that virtual's signature in every backend. Windows then compares cbInQue against minBytes. POSIX sets the line's VMIN to minBytes, capped at 255 because VMIN is a cc_t. It caches that value in a vmin_ member, reset to 0 on open, so tcsetattr runs only when the value changes, and reads stay non-blocking.

The contract has to admit that a backend may wake for fewer bytes, so callers must re-check. The fallback sleep ignores minBytes. The test FakeIO must take the new parameter too, or its override no longer matches. It can ignore minBytes, since waking early is allowed. Tests should still check that a closed device sleeps the whole time-out and returns false, and that the default of 1 keeps the old behaviour.